The deadline-related GUI test suites each keep their own private copy of the same setup: a function returning the path of the 2021 year file in the program folder, and a function that appends deadline records to it. Both the find-dialog tests and the list-window tests repeat this, and the year is hard-coded as a string. I want the year file and the seeding of deadline records to come from the shared test support, the way contacts already do. The year should be a parameter, so that new tests don't copy the boilerplate again.

Right now the find-dialog test fixture (TestTrovaRicordario) and the list-window fixture (TestElencoImpegni) each define two private members. File() returns PercorsoProgramma("2021.rcd"), and Scrivi() calls Accoda<TArchivioScadenze> on that path with a vector of TSchedaScadenza. The tests use File() to check that an empty archive gets created, to replace the archive with a directory so it cannot be opened, and to remove it partway through a pick. They use Scrivi() to seed records before opening a window. The two copies are identical, and they only exist because the shared header has no deadline equivalent of FileContatti and AccodaContatti.

The cause is plain duplication, and the hard-coded "2021" string makes the copies awkward. Any test that wants a different year file has to write a third helper. The shared header already sets the pattern for contacts: a free inline function for the path, and another that appends through Accoda. I'll follow it so the deadline tests read the same way as the contact tests.

I could move the private members into a common base fixture class. But these are QObject test classes with their own fake and card members, and the shared header already offers free inline helpers. A base class would add inheritance for two one-liners and would not match how contacts are done. So I'll add FileAnno(int anno), which builds the name with QString::number(anno) + ".rcd" and passes it to PercorsoProgramma. I'll also add AccodaScadenze(int anno, const std::vector<TSchedaScadenza>&). Passing the year keeps the helpers general, and every current call passes 2021, so the files the tests touch stay exactly the same. This assumes PercorsoProgramma accepts a QString like the contacts helper probably does; I need to check its signature. The header will also need the TArchivioScadenze include, and I'm adding <string> as well.

Then both fixtures drop File() and Scrivi(). Every use becomes FileAnno(2021) or AccodaScadenze(2021, ...). That covers the empty-file check with file_size equal to 0u, the remove-then-create_directory sequence inside the pick test, the folder-in-place tests, and all the seeding calls, including the brace-initialised vectors and Impegni(). The Apri helpers and the rest of each fixture stay as they are.

Edge cases mostly come down to keeping behaviour unchanged. The year string has to render as "2021" with no padding or locale grouping. QString::number on an int gives plain digits, so the path matches what the old helper built. The tests that put a directory where the archive should be depend on that exact path. If the name drifted, they would silently test a missing file instead of an unreadable one. The pick test removes and recreates the path inside the modal callback, and it uses the same FileAnno(2021) for both steps, so they stay consistent.

No new test is needed. The existing suites are the check: they should all pass unchanged after the switch, which pins down that FileAnno(2021) names the same file and that AccodaScadenze writes records the windows read back in the same order. It's worth searching the rest of the test tree for other private copies of "2021.rcd" and switching them too.